The text service's preserved key for changing the chosen item only half works. Alt+I should step forward through the choices and Alt+Shift+I should step backward, but the backward step is unreliable. The request is served by the bar later, not while the key is down, and by then the user may have let go of Shift, so the change goes forward instead. The direction the user asked for should be the direction applied, however late the bar serves the request. Typed Alt+I and Alt+'-' chords should keep going backward while Shift is held.

Today `ChangeItemOnRequest()` takes no arguments. It clears `m_loneAlt` and routes through `DispatchAltChord(OemKeyVk(kOemMinus), 0)`, as if the minus chord had been typed. That lands in the I/minus branch, which checks western mode, the selection's window and `m_selState`, then calls `ChangeItemByKey()`. There the direction comes from `m_host.IsKeyHeld(Vk::Shift)`. For a real key message that is right, because Shift is read while the key is down. For the preserved key it is wrong. The bar's `AltMinusKey` action runs when the posted command is served, after the key message has returned. The keyboard is read at that moment, so a Shift that is already up turns a reverse request into a forward one.

The fix is to make the direction part of the request. The bar's command already carries an lParam, so the text service can post 1 for Alt+Shift+I and 0 for Alt+I. I'll add a protocol constant for that value, `kItemChangeReverse`, next to `kToolAskedByHotKey`, so both sides compare against the same value. `ChangeItemOnRequest(bool reverse)` receives the direction and `ChangeItemByKey(bool reverse)` uses it. `ChangeItemByKey` stops reading the keyboard at all, and maps `reverse` to the 1/0 argument of `ChangeSelectedItem`.

I could keep routing the request through `DispatchAltChord` and thread a flag down, but that function is about typed chords: it takes a vk and message data, and it has other branches that a request has no business reaching. Instead I'll move the body of the I/minus branch into its own function, `ItemChangeChord(data, reverse)`. The typed chord calls it with `m_host.IsKeyHeld(Vk::Shift)` read at key time, which keeps the current behaviour for Alt+I and Alt+'-' typed in a window. The request calls it directly with data 0 and the posted direction. The rules themselves stay as they are: pass the key in western mode; pass it when the selection belongs to another window; change the item when something is selected; otherwise eat the chord only while keys are being typed or segment mode is on.

The out-of-memory handling in `ChangeItemOnRequest` stays around the new call. The bar's comment gets a note that the direction is the key's own. Any other caller of `ChangeItemOnRequest` or `ChangeItemByKey` needs the new argument, and the text-service side that posts `ID_ALT_MINUS_KEY` for Alt+Shift+I still needs a look to make sure it sends the reverse lParam.

While I'm in this header, two small things ride along. `AddPhrasesOfKeysBefore` currently recomputes `FirstKeys(run.buffer, q)`, which the walk computes again for `SearchPhraseIndex`. Passing the `PinyinBuffer` in lets the walk build it once, and `matchedKeys` then comes from `first.length`. A `TypoKeyPlans` member also joins the cached key-start structures, with its include. And the comment on `FindPhraseCheckRecord` should say it returns null when the host has no folder of its own to write a record into.

The key-path harness has to model the delay to test this. `RunCommand` needs the posted lParam, and the harness needs a way to hold the server back (`m_serverPaused`) so Shift can be released before the command is served. It should also record what was served. The test should pin three things. First, Alt+Shift+I with Shift released before serving still steps backward. Second, a forward request steps forward even if Shift happens to be held when the command is served. Third, a typed Alt+Shift+I or Alt+Shift+'-' still goes backward.